The web-monitor test drives `meridan-cli monitor --serve` with `--json` added. It then rebuilds each round from twelve separate per-converter JSON objects. That is a lot of bookkeeping just to learn the twelve input and output letters of a round. It also means the test never reads the plain line a user actually sees, which already carries those letters.

The helper should run the monitor as a user would, without `--json`. It should take each round's letters and arrival time straight from that line, and ignore anything else the command prints.

Today the `Monitor` helper starts the CLI with `--json` and hooks `readyReadStandardOutput` to `take()`. That function keeps a `partial` byte buffer and splits it on newlines. It parses each piece as JSON and files it under `round[number][converter]`. Once converter 12 arrives, it walks converters 1 to 12 and maps `input_value` and `output_value` to letters: null becomes '-', 1 becomes 'L', 0 becomes 'U', anything else '?'. It then appends "in/out" with the elapsed time and clears the map.

That is the CLI's letter mapping done a second time inside the test. It also leans on the converter-12 object to close a round. The plain monitor line ("12:03:07.125  round 5  in LLLULLLLLLUU  out LLLULLLLLLUU") already holds both strings, so there is nothing to rebuild. Reading it also checks the output format people rely on.

I could keep the JSON path and only tidy it. But the helper just needs the two letter strings, and the human line is what the page is compared against in spirit. So I drop `--json`, `take()`, `partial` and `round`. The readyRead handler loops while `process.canReadLine()`, trims each line and matches " in (\S{12})  out (\S{12})$". On a match it appends `clock.elapsed()` with "in/out".

`canReadLine` leaves half-written lines in QProcess's buffer until the rest arrives, so no buffer of my own is needed. Lines that don't match, such as banners or the URL line, are skipped. `\S{12}` accepts whatever letters the CLI prints, including any it uses for a missing reading, rather than assuming only L and U. The time stamp is still when the test read the line, not the time printed on it; that matches the old behaviour. `url` and `err` can share one declaration, and the `QJsonArray` include goes. `QJsonDocument` and `QJsonObject` stay, since `shown()` still reads the browser's JSON.

One thing to check: the wait in `start` looks for the http…token=… URL. The handler now consumes stdout line by line, so I need to confirm the wait still reads the stream where the URL appears and isn't starved by the handler. The tests that use `rounds` should pass unchanged. They compare the page's letters against "in/out" entries with times, and that string shape is kept. What matters is that a round is recorded once per monitor line, with the same 12/12 letter layout as before.